The daemon does not expose a way to ask whether a clone is already running onto a given destination device. The window therefore cannot check before acting or while waiting. Add that query to the device-clone service so the window gets a trustworthy yes/no for a device path.

The device-clone method table already registers entries such as checkClonePairWithStrDestinDevice and startCloneWithStrDestinDevice. Each entry gives its service, name, argument and reply signatures, an action class, the roles of its arguments, a default reply, and a handler that forwards to clone(backend, context). None of these asks whether a clone is in progress for a destination. I add isCloneRunningWithStrDestinDevice. It takes one string, which I mark as R::devicePath, and it returns a boolean. It is a plain query, not DaemonAction::clone, because it changes nothing on the machine. Its handler passes text(args, 0) through and wraps the reply with as<bool>.

The default reply is false. That default goes to the window when the daemon refuses a call, and the window cannot tell it from a real answer. The system test harness now checks the daemon log for "too many calls at once" after each window flow, and the first-aid flows are registered. A test should drive a flow that polls this query and should pin down that no crowding refusal shows up in the log. I still need to confirm that the clone backend implements isCloneRunningWithStrDestinDevice.